The documentation for `showNotification` says only that the completion gets `notAuthorizedError()` when notifications are not allowed. It says nothing about what happens when notifications are allowed but the desktop cannot take one. Callers need to know that the completion can also carry the desktop's own error. Otherwise they read an empty result as "delivered".

Today the comment on `showNotification` describes two outcomes. When notifications are allowed, it delivers an immediate notification with the default sound. When they are not, nothing is delivered and the completion receives `notAuthorizedError()`. The success path implies delivery cannot fail. That no longer holds if the notification is handed to the desktop over the session bus, which the distributed centre now uses as well. The desktop's notification service can be absent or can refuse, and that failure has to reach the caller. It should not disappear silently.

I am changing only the wording here. The completion's `std::optional<UNError>` signature already has room for any error, so the interface does not need to change. The implementation still needs a look to make sure it forwards the desktop's error and does not swallow it. A test should pin down three cases: an authorised, accepted notification gives an empty optional; a desktop refusal gives that error; an unauthorised call still gives `notAuthorizedError()`. The default null completion must stay harmless in each case.